Asking KalderSettingsFromText for English settings on the kit fails with KALDER_BAD_TEXT. The kit has no en language folder, because its kaldres.dll is itself English. A language the library's own module is already in should be accepted and loaded from that module.

Today, when a language is passed, the function maps it with modern::LanguageCode and loads that language's module through modern::LoadLanguageModule. If either step yields nothing, it refuses with KALDER_BAD_TEXT. On the kit there is no en folder, so LoadLanguageModule returns null for English. The request is rejected even though vs_GetInstance's module already holds English resources. The refusal mixes up two cases: a language we can't name, and a language with no separate folder.

I'll keep the refusal for an unknown code. When the folder load fails, I'll compare the code against modern::LanguageOfModule(resources). If they match, I fall back to the instance module; otherwise I still refuse. I could special-case "en", but that would hardcode the kit's layout. Asking the module what language it is works for any build. The existing cleanup only frees `loaded` when it is non-null, so the fallback path never frees the instance module. LanguageOfModule probably needs adding or checking elsewhere, and it must return a non-null string for strcmp.

Tests should cover four cases. English with no en folder succeeds. Another missing language is still refused. An unknown language is refused. A present folder is still preferred over the instance module.